Every property setter in ProgramDocument repeats the same four lines. Each one compares the new value with the stored one, returns early if they are equal, stores the value, and emits the matching change signal. This is the case for the initial temperature text, program number, comment, file name, modified flag, initial temperature and its error flag. The repetition is noisy and easy to get wrong when a new property is added, for example by forgetting the equality check or emitting the wrong signal. I want the setters reduced to one clear statement each, with identical observable behaviour.

Today each setter in ProgramDocument compares the incoming value against its member with operator==. If they are equal it returns without doing anything. Otherwise it assigns the value and emits the property's change signal with the new value. There are seven such setters: initialTempText, programNo, comment, fileName, modified, initialTemp and initialTempError. They differ only in the member, the value type and the signal. setCommentLines already delegates to setComment, so it picks up whatever setComment does.

I'll put one private member template in the class header. It takes the member by reference, the new value by const reference, and a pointer to the signal member function. It does the compare, store and emit, calling the signal through this->*changed. Templating on the signal type lets each signal keep its own argument type, QString, int, bool or double, without any overloads. I'm choosing this over a macro because it type-checks and is easy to step through in a debugger. The value and the member have to be the same T. Every setter passes a parameter of exactly the member's type, so deduction should succeed. It's worth confirming that programNo's member really is int and initialTemp's really is double.

Behaviour must not change. The same early return happens on equal values, and the signal carries the new value. The double comparison is still exact equality, so a NaN will still count as always new, as it does now. Tests should check that each setter emits exactly once for a new value and not at all for a repeated one. They should also check that the getter reflects the value when the signal fires, and that setCommentLines still joins the lines with a newline.